The HTTP library linked into the server has OpenSSL load the error texts of every OpenSSL module at start-up. That costs about half a megabyte of memory for texts the program never shows, since it reports its own errors. The server should start without loading them.

Today the file does nothing about OpenSSL. The HTTP library calls OpenSSL from its own start-up code and asks it to load all error strings, before main runs. A call in main would come too late, because the strings are already loaded by then. OpenSSL probably only honours the first choice made about this, so declining has to come before the library's request. An ordinary constructor in this file runs only after the shared libraries' initialisers. An entry in the executable's .preinit_array does: those run before any library's initialisers. So I register a function there, with the argc/argv/envp signature, that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. The variable needs gnu::used so it is not discarded.

Edge cases: .preinit_array works only in an executable, not in a shared object, and it relies on a GNU-style toolchain. The build must link libcrypto directly, which still needs a check. A test should confirm that the server still starts and serves over TLS, and that its resident memory falls by roughly the size of the error texts.